Starting a new project from the new-project dialog, and picking its programmers and designers afterwards, carries out the game commands directly against the game state. Because of that, these actions never reach the career's journal. Every player action needs to be recorded so that a career can be journaled in full.

Today NewProjForm::Ok calls CarryOut(state_, frontend_, StartProjectCommand{...}) itself. It then calls SelectTeam twice, once for programmers and once for designers, passing state_ and frontend_. Nothing about starting the project or assigning the team goes through a CommandIssuer, so a Journaling issuer never sees it. The other forms (HireForm, PersForm, MainForm) are moving to commands_->Issue, and MainForm hands its issuer to child forms through UseCommands. NewProjForm should follow the same pattern. I considered wrapping CarryOut locally, but that would leave the journal blind to these actions. What I want is for everything to go through the one issuer.

So Ok issues StartProjectCommand via commands_. It keeps the refusal check and the warning message as they are, and passes *commands_ to SelectTeam. That means SelectTeam's signature has to take a CommandIssuer, and its own assignments have to go through Issue. Whoever opens NewProjForm, probably ProjForm, also needs to forward its issuer through UseCommands, otherwise commands_ is null. A test should check that starting a project and choosing a team each reach the issuer, and that a refused start selects no team.